Creating a VHDX disk ID calls Linux's getrandom directly, so this code only builds on systems that provide sys/random.h. We want new VHDX images to get random version-4 disk IDs on every platform the project targets, with failure still reported as before.

NewVHDXDiskId currently fills the 16-byte Guid by looping over ::getrandom from sys/random.h. It retries on EINTR, fails on any other error or a zero-byte return, then sets the version nibble in byte 7 and the variant bits in byte 8. That ties the file to one OS's syscall and to errno handling. The project already has a foundation helper in the OrvaneDll tree, GetRandomBytes, which probably hides the platform source and handles short reads itself. Delegating to it drops both includes. It is better than adding per-platform #ifdefs here, which would duplicate logic the helper likely already owns.

The contract stays the same. It returns false when no randomness is available, and the version and variant masking is unchanged. I still need to check that GetRandomBytes returns bool, fills the whole buffer or fails, and that its header is reachable from this library's build. A test should create a disk ID and assert that byte 7's high nibble is 0x4 and byte 8's top bits are 10. It should also check that two calls give different IDs.